On the insurance form, the amount picker for a coverage kind does not look or behave like the app's other pickers, such as the plate picker. It should come up the same way: sliding to the bottom of the form under a bar that carries the kind's amount as its title (for example "第三者责任险额度") and a "完成" button, over a wheel whose rows are as tall as the plate picker's, with text centred. Pressing "完成" should take whichever row is showing, including the first one untouched, fill in the amount, and close the picker.

The amount button on a kind cell opens a panel the form tracks through isAmountPanelUp, with the wheel reachable through onePickerView. Before pinning anything down I want to check how that panel is built today. I suspect it has its own layout rather than the sheet the plate picker uses: no titled bar and no "完成" button, and wheel rows with their own height and alignment. If it only commits a value when the selection changes, then accepting the first row as shown would never set one. That last part is an inference I still need to confirm against the form code.

The code already points to the fix. The plate picker has a sheet and a wheel, so the amount panel should reuse those, the PickerSheet and PickerWheel types, and not restyle its own widgets to match. Reusing them means one row height (PickerWheel::RowHeight), one "pickerColumn" role that drives the shared styling, and one bar with a "sheetTitle" label and a done button. Any later change then reaches every picker at once. The sheet should keep the object name "amountPanel" so the form and tests can find it. Its title should be the kind's amount label, so the form has to pass that label in when it raises the sheet.

The edge cases are mostly about committing. Opening the picker must not choose anything, so the button keeps reading "额度>" until "完成" is pressed. "完成" must commit the row currently shown even if the user never scrolled, which means reading the current row rather than waiting for a change signal. The value has to land both on the button's text and in the form under "xian_dszzrx_price", and the sheet has to go down afterwards. The wheel must sit below the bar inside the sheet, not overlap it.

The test should open the form and press the second kind's amount button. It should wait for the sheet to settle at the form's bottom edge, then check the title, the visible title label and the "完成" button. For every row it should check the height equals RowHeight and the text is centred, and it should check the "pickerColumn" role and that the wheel's top is at or below the bar's bottom. A screenshot records the look. Finally it should press "完成" without scrolling and confirm the panel is down and that the button and the form value both equal the first row's text.